When a part is loaded, the Square 1 page shows its grid wherever the scroll last was, so the part's notes may sit out of sight. The first showing of a newly loaded part should bring its first note to mid-view. Showing the same part again should keep the user's scroll position.

Today T_Square1Show calls DisplayChannel and, when that succeeds, ShowSpaceLabel, and does nothing else. The grid keeps its old scroll, so a fresh part can open on empty rows. I want the page to remember which part it last showed. I'll use a key made of the current file name and the stream positions and lengths from EditingState, compared with a defaulted operator== and stored in a std::optional. A plain "just loaded" flag would depend on whoever loads parts remembering to set it. Comparing the key makes the check local to the page, and it also works when the same file is reopened with different streams.

When the key differs, the page scans the stream for the first byte that maps to a note row and scrolls to its column, which is index plus one. To centre the note, I first scroll to the bottom row. Then I scroll to the row half a view above the note, clamped to row 1. Because that second scroll moves upward, the note ends up near the middle. Edge cases: a view too small for even one row (rowsOnView is clamped at zero, and the pitch used as a divisor is at least 1), and a stream with no notes, where the key is still recorded and nothing scrolls. A test should check that a second show leaves the scroll where it was.